When the plot executes today, it stops after the surface loads and each tree's crown fuel and volumes. A caller has no way to get the stand-level results. Those are the canopy bulk density profile, CBD, canopy base height, stand height, available canopy fuel, stem density, basal area, SDI, QMD, QD75, canopy cover, and stand volumes. The caller needs them both before and after treatment. With metric output, the after-treatment values and volumes should come back in metric units. The before-treatment snapshot should stay in English units. Without these values the engine cannot report on the stand at all.

Right now PTL_Exec checks the settings and converts them to percent moistures and English units. It then sets the after-treatment surface loads and works out crown fuel and volumes per tree. After that it returns 1. The stand record already holds ErrMes. The class header exposes nothing for canopy or stand measures, so callers cannot read them.

I'll extend PTL_Exec so that, once the per-tree work is done, it prepares the trees for layering and runs one canopy pass before treatment with no scorch. That result is kept as a snapshot. It then sets the scorch height to zero, because there is no burn, and runs the same pass again for after treatment. Next come the stand volumes and the conversion of output units. I'm putting both states through a single helper in the implementation file. The alternative is to repeat the profile-pass, running-mean and stand-measure calls twice, and sharing one routine keeps the pre and post numbers consistent. Only the after-treatment record and the volumes go through unit conversion, so the "Pre" getters always give English values, and the header comment should say so. The profile arrays are filled with -1 when the engine initialises, so untouched layers can be told apart. A conversion error is stored in ErrMes, but execution still returns 1.

The header needs std::span for the VDR getters and a getter for every measure. The scalar getters are nearly all the same, so a macro keeps them short. An existing metric test now needs English output, because it compares against English-side values. The new test should use a small hand-worked stand. That means one dead tree, an ESDD of 15 and even crowns. It should pin down available fuel, CBD, the threshold, CBH (11 ft, clamped by the lowest fuel top), stand height, 42 layers, and the stem density, basal area, SDI, QMD and QD75 figures, for both pre and post. A metric-output variant should also be checked to confirm that only the post values change.